The main window class carries too much. It holds the whole Format menu: nine handlers for fonts and colours, the saved appearance and flags for what was chosen this run. It also holds the county list and the member list: filling the counties, clicks on either list, and a flag for key-driven choosing. These cannot be tested or changed without building the entire window. I want the font and colour handling and the county and member lists to stand as their own pieces, with the window only wiring them in. What the operator sees and what gets saved must stay exactly the same.

Right now FrmMain does three jobs at once. It runs the net. It owns the Format menu: mnuFormatControlsFont_Click through mnuFormatFormDataFontColor_Click, applySavedAppearance, appearanceChanges, saveFormatChoice, chooseColorFor, and the m_formFaceChosen and m_dataFaceChosen flags. It also owns the county and member lists: fillCountyList, lstCounties_Click, lst1_Click, showMemberList, and m_choosingByKey. fillCountyList builds EARLY CHECKINS, then each county whose file has members or cannot be read, then LATE CHECKINS. It does this with signals blocked and no current row, and returns the files it could not read. None of this needs the rest of the window, but as written none of it can be run without it.

I will move the Format side into its own QObject. It gets a reference to the host, the ControlLook, the services and the startup context, plus the Format QMenu. It builds the CONTROLS, FORM and FormData submenus itself, naming each action with the same mnuFormat... names as before. For this to work, the window has to present a small interface, which I'll call FormatHost. FrmMain implements it. rearrange forwards to ArrangeMainWindow. lineColor and windowBackground become overrides, and setLineColor and setWindowBackground move from private to public overrides. hostWindow, setStatusLine and returnToCheckin already exist for RosterHost/MaintenanceHost and serve both interfaces. Form_Load calls m_format->applySavedAppearance() on a run that is not the first. saveAppearance stays on the window because the closing sequence calls it, but it only forwards. It passes along whether mnuOptionsDisableDing is checked, since the ding option belongs to the window and not to the format code.

The county and member lists go into a panel built over m_canvas from the services and m_session. To avoid touching every caller and the layout code, the window keeps its fraCounties, lstCounties, FraStations and lst1 pointers, taken from the panel's widgets. Whatever the panel needs from the window, it asks for through small callbacks: whether the checkmark is retained and whether the ding is on; the ding.wav path is handed to it as a plain value. Things it reports go out as signals: the status line, and a county being left so that MemberMaintenance can be told. FrmMain keeps two private reactions: countyShown, taking the choice and whether it came by key, and memberLineChosen, taking a SessionOutcome and the item. m_choosingByKey therefore goes; byKey now travels with each choice. memberListChanged moves out of line, because showMemberList no longer lives on the window.

I could have left the Format handlers as FrmMain slots and only moved helpers into free functions. That would keep the window's header as large as it is, and the flags would still be window state. A host interface is already how roster and maintenance attach, so a third piece built the same way is consistent, and a test can give it a fake host.

There are edge cases to check. When no line colour is stored, lines must still be black; the moved code keeps value_or(Qt::black) and now sends it through the host. A county whose file cannot be read must still be listed, and its error must still come back to Form_Load, which now receives it from m_counties->fill(table). The MemberRecordRole constant leaves the window's source, so whatever still reads record numbers from lines needs a look, probably in the panel. The moved format file drops its printing includes, so the printing of reference texts must live somewhere that still compiles.

Tests should pin down several things. The Format actions exist under their old object names inside the Format menu. A first run skips applying the saved appearance, and a later run applies it. The saved changes include the ding state from the window's option. The county list order and contents are as before, with no row selected after filling. A county choice still raises the county-leaving notification to maintenance, and choosing by key and choosing by click give the same shown county.